Measurement captions always show the slope line in English, whatever language the user has chosen. A distance measurement that shows the slope writes "Slope = …" followed by "grade" or "pitch". That text goes into the saved annotation contents and onto the page even when the application runs in German or another language. The slope line's name and its grade/pitch wording should come from the plug-in's translation table in the current language, both in the stored contents and in what is drawn. The standard single-letter symbols such as L, D and WA should stay as they are.

Right now LineName returns a raw char16_t pointer to a literal: "L", "D", "WA", or "Slope", and null when a line has no name. The slope branch of ComputeMeasureTexts also passes the literals u"grade" and u"pitch" to SlopeDisplayText. So these three English words are fixed in the annotation core, and no translation lookup reaches them. The letters are the standard's symbols and are fine unchanged. The word "Slope" and the grade/pitch wording are not, and they are what a German user sees.

The core library has no translation table of its own, but the plug-in does, and it already reaches the core through the provider interface (GetDisplayText, NormalizeUnitLabel). I'll add a GetLocalizedText(key) override to CKW_Provider that returns Widgets::Translate(key). The core then fetches IDS_SLOPE, IDS_GRADE and IDS_PITCH through a KW_LocalizedText helper from kw_provider.h. I'm not hard-coding a German string or a second table in the core, because that would duplicate the plug-in's "Annotation" table. The lookup returns a std::u16string, so LineName can't keep handing out a pointer to a literal. It will return std::u16string, with an empty string meaning "no name". The caller then tests !name.empty() instead of a null check, and builds the "name = " prefix directly. The check that skips adding the prefix when the line already starts with it stays as it is. The keys still need adding to the translation table for each language. I should also confirm how KW_LocalizedText behaves when no provider is registered, because an empty result would silently drop the slope prefix.

A test should run a distance measurement in de-DE with the slope shown as a percentage. It should check that the second saved line starts with "Neigung = 100" and contains "% Steigung". It should also check that the same line appears among the drawn lines, so the stored contents and the page agree.